The set-up steps (loading the world's leagues, choosing the default league, and readying a new game) exist only on the Game object. A test rig that needs the same start therefore copies them line for line, and the copy can drift. These steps should work on Rules alone and be shared.

Right now LoadSetUpLeagues, ChooseDefaultLeague and BeginNewGame take a Game&. LoadSetUpLeagues runs LoadWorldLeagues and sets lastClubRow to 17. ChooseDefaultLeague resets the setup choice's country, nation, american and clubRow to a default SetupChoice's values and calls LoadDefaultLeague. A new game also replaces the choice with a fresh SetupChoice and the news with NewsBeforeTheSetUp. All of that touches only g.rules(), g.setup and g.career. RulesRig::loadSetUp has no Game, so it repeats every line by hand, with a comment pointing back to LoadSetUpLeagues.

I'll move the bodies next to StartCareer as LoadSetUpWorld, ChooseDefaultLeague(Rules&) and ReadyNewGame, each taking Rules&. LoadSetUpLeagues and ChooseDefaultLeague(Game&) become one-line forwarders and BeginNewGame calls ReadyNewGame, so their callers stay as they are. I won't make the rig build a whole Game. That would be heavier, and these steps don't need a Game. In BeginNewGame, startFreshCareer must still run first, because ReadyNewGame writes into the fresh career's news. The waitAfterChance setting stays on Game. The rig then calls LoadSetUpWorld. The same thinking applies to LoadCareer, whose saved-career work moves into TakeSavedCareer. A test should check that after set-up, lastClubRow is 17, no club row is picked, and the choice's country and nation are the defaults.